Creating a toolbar window stalls because the template update runs inside the build, after the controls exist. The update should run while the window makes its controls. The updated template should still show in this window, and a new icon store in the next window.

Today the parameterless UpdateTemplate does everything in one call. It reads CurrentSettings and returns early when UpdatesUrl is blank. It adds a missing trailing "/" and writes that back through ChangeSettings. It builds an UpdateTarget from DataFolder, TemplateBaseName, ToolbarGuid and the PublisherKeys of the startup module, then runs the update. Because of that, a caller that wants to start the work elsewhere cannot first get the target and URL from the settings. I want to split that preparation into its own function. It fills the target and URL and returns false when there is no update location. The parameterless UpdateTemplate keeps its behaviour by calling it and then updating.

The window then reads its stores first and starts the update before CreateHandle. It probably prepares the target up front, so the settings are read and the "/" fix is written before any worker runs. The icons wait for the update only when no icon store was there before. A test should build a window with the update on, using a local HTTP server. It should check that this window shows the published template's captions and still has zero images, that UpdatesUrl gained its "/", and that a second window shows images.